If an edit drops the recording while an animation replay is playing (for example, adding a group), the whole animation strip goes dead, Cancel and Pause included. The replay then cannot be paused or cancelled. Apply, New and Open also fail to stop it, because they go through the now-disabled Cancel, so recorded frames keep drawing over the new design or run. Replays must always be stoppable, and a command that ends one must leave its own result on screen.

Right now `ModelHooks.DisableAnimationButtons` is bound in the main window and switches off every strip button, Cancel and Pause among them. Apply reaches the replay through `RunUi.CancelReplay`, and Open and New go through a file hook, but all of them call `SScmdCancel_Click`, which returns early when Cancel is disabled. `EndReplay` only acts while a play press is being served, and it also goes through that click. On top of that, `ShowFrame` pumps events inside its drawing hooks, so after a command ends the replay there, it still updates the pos, field and time plots from the recorded frame.

My plan is to move the Cancel's body into steps that skip the enabled test. `EndReplay` will call those steps directly, fire whenever replay mode is on, and mark the current frame as ended so `ShowFrame` stops drawing after its hooks. Turning the strip off moves into the run control as `AnimationButtonsOff`. While a press is playing, it keeps Pause and Cancel enabled and defers the full shutdown (buttons and replay mode) until the press's guard runs. If `EndReplay` ran first, it clears that deferral, because the command that ended the replay sets the strip for what it brings, and a recording Apply may have re-enabled it. I still need to check that Apply, New and Open call `EndReplay` and that the old cancel hooks go away. The test should cover the replay being ended by Cancel, by Apply, by an Apply that records, and by `EndReplay`. It should check that no frame is shown after the command, that the solved state survives, and how the strip ends up.